Web pages that show the window's texts, such as the title with its session count, keep asking for them, but the display timers run only between an explicit add and remove of a watcher. A page never says when it stops looking. Each request should keep those texts live for a while, and they should stop updating once requests cease.

Today `AddWatcher` and `RemoveWatcher` keep a count, and the display timers run while it is above zero. That pairing suits the window. A page can't use it, because it sends requests and then just goes away. Calling `AddWatcher` on each request with a delayed `RemoveWatcher` would let the count pile up. So I'm adding `KeepWatching(milliseconds)` on the loop thread instead. All pages together count as one watcher, and each call pushes back a single expiry timer. When that timer fires, the page watcher is removed. `StopTimers` must also kill that timer.

The test extends `DisplayTimersRunOnlyWhileSomethingWatches`. A read straight after `KeepWatching(600)` gives "Quillmark Ferrox", probably the title for no sessions. Setting the count to 2 then shows up in the title while the watch runs. After 900 ms with no further request, setting the count to 0 must not change the title, which stays "2 sessions -- Ferrox".